ListContainsModel reports an empty model name as a member of any list that contains a comma. Callers have to guard against this themselves, and one that forgets would treat an unknown model as belonging to every list. An empty model should be in no list.

Right now ListContainsModel only checks whether listValue contains model followed by a comma. When model is empty, that search string is just ",", so every model list that contains a comma matches. The settings-window chooser guards against this with its own isEmpty check inside a lambda. That logic now appears to be moving into SettingsTables::WindowClassForModel, and any caller that leaves out the guard would pick the wrong window. I'd rather put the rule in the function itself than repeat it at every call site. I'll add an early isEmpty test before the substring search, explain it in a short comment, and update the header comment to say an empty model is in no list.

Everything else stays the same: the test is still a case-sensitive substring match with nothing trimmed. The membership test table needs a new case, the list "PL-Birch," with an empty model. It should give false even though a comma occurs. Callers that still check isEmpty themselves are now redundant but harmless. Those probably need a look.